Every place that reads or writes a value whole in the binary format repeats the same steps: open a scratch pool, build the JSON value in it, then hand it on. Some call sites also need a dummy `true` return. I want this done once on the reader and writer, so call sites state only what they do with the value.

Today `BinaryReader` exposes a nested `Scratch` class, a `ScratchPool::User` over `m_scratch`. Every caller builds one, declares a `JsonValue`, fills it with `value(v, scratch.allocator())`, and then uses it. A free helper, `takeThroughDocument`, wraps that sequence but always returns bool. That is why `field.read(value), true` shows up in the field readers and in `PackedNumbers`/`PackedPolygons`. `IJsonObject::readBinary` and `writeBinary` spell out the steps by hand, and the writer side repeats them in `emit` and `BinaryFieldWriter`.

I'll give `BinaryReader` a member template that holds the scratch user for exactly as long as the callback runs, passes the value as `const JsonValue&`, and returns through `decltype(auto)`. Then `bool` lambdas and `void` lambdas both work unchanged. This replaces `Scratch` on the reader and the free `takeThroughDocument`. Every caller of those has to move over, and it's probably worth searching for others. The writer gets a matching template that takes a maker of the value.

A test should pin down three things: the `bool` result of `fromJson` still comes back from `take`, void callbacks compile, and a second read after one reuses the pool correctly.